Compiling a sprite from an image whose header promises more than the file holds should fail cleanly. Examples are a BMP with almost no pixel data, a GIF whose image data cannot fill its declared size, or a GIF with no image at all. Today such a file risks a huge allocation or a picture padded with zeros. A declared size that the chosen sprite type cannot store in its 16-bit fields should likewise be refused before any decoding work. In every case the user should see which file failed and why, and nothing should be written.

The compile command tests already cover failures that must leave no output. `FailuresWriteNothing` runs a case, checks the first logged line and the "press enter to exit" line, confirms the target is absent and confirms no temp files remain. Nothing yet covers images whose header declares a size the data cannot back. As I understand the decoders, stb would fill missing rows with zeros and report success. A 16384x16384 BMP with no pixel bytes would then allocate a full picture before anything complains. The sprite type's limits are probably checked only on the decoded bitmap, which is too late for a header that declares 70000 pixels across.

The fix belongs in the image layer and in the compile path. The decoder should compare the data against the declared size and refuse with a precise reason. For a BMP that reason reads "truncated pixel data (WxH needs N bytes from offset 54; M present)". I also want a way to read the declared width and height from the header without decoding, so the compile command can run the sprite type's field checks first. I still need to look at where the compile command loads the image, to confirm the size check runs ahead of `decodeImage` and is reported through the same "Error 1008: Failed to load image '…' with error: …" path. Extending the pixel cap alone would not work: a small BMP that declares 4x4 with zero bytes is under any cap but is still wrong.

The end-to-end test should pin the exact messages. The header-only PNGs are the key cases, because decoding them would fail with some other reason. Getting the 16-bit-field message therefore proves the size check came first. The boundaries matter. Width 70000 and height 65536 exceed the maximum of 65535. For BLK, a width of 65535*128+1 yields cellsWide 65536, probably by rounding up per cell, so that case checks the derived field and not the raw width. The GIF cases cover both an image too small for its declared size and a screen with no image at all.

For each case I assert exit status 1, a non-empty output whose first line is the logged error naming the file and reason, and the absence of `out/sprite` with the lowercased type as extension. I also assert that no temp files are left after all cases. That needs `asciiLower` from the string utilities. It also needs the BMP, GIF and PNG builders in a shared fixtures header the compile tests can include, with `pngHeaderOnly` kept as the RGBA form on top of a more general signature-and-header builder.